The save dialog offers "Webseite mit Flash-Film (.html)" only when whoever creates it remembers to pass in a page writer. The interactive program does, but every other place that builds the dialog, including its tests, gets a save dialog without the web page. The interactive page also comes from a different code path than the command line's `--html` save, so the two can drift apart, both in the page they write and in their error text. The dialog should always offer the web page. It should write the same page as the command line, with the player's files beside it, and report the same refusal when those files are missing. The movie must stay saved when the page cannot be written.

Today CTarvenoxDlg holds an optional WebPagePublisher, a std::function taking the movie path and returning a Report. The save dialog adds the .html filter only when that publisher is set. runInteractiveProgram sets it to a lambda that calls writeWebPage and turns a CommandError into a failed Report. That is why the tests for cancelled dialogs and for the editor's save expect a saveFile line with only the SWF filter: the test fixture never sets a publisher. The current web-page test sets its own fake, which fails with "no player", so it checks the wiring but never the page itself.

The root problem is that page writing is injected from outside instead of belonging to the save. I want the dialog to write the page itself through the same publishing code the command line uses: the template save, the web page and the program-files lookup, which now live under publish. I prefer that to keeping the callback with a default. The callback exists only to carry one function in from main, and keeping it would leave two ways to produce a page, each with its own error wording. So I remove setWebPagePublisher, the webPagePublisher_ member and the functional include from the header. I also drop the lambda and the app/WebPage.h include from the interactive program and include publish/ProgramFiles.h in place of app/ProgramFiles.h. The CommandError include may no longer be needed there; that still needs a look.

With the page built in, the .html filter is always on the save dialog. The fixed saveFile strings in CancelledDialogsChangeNothing and in EditorCommandsTest's title-and-colour test therefore gain "[Webseite mit Flash-Film (.html): *.html]" between the SWF filter and ".swf ask". Nothing else in those expectations moves. The picture, sound and font replacements stay empty, and the save names stay the same.

For the web-page test I want the real behaviour, not a stub. The player's files are located through the program's share folder, and the test can point that at a temp dir with TARVENOX_SHARE. First I put only web/index.html there. Saving to card.HTML, with an uppercase extension, must still write card.swf byte-for-byte equal to the working copy. The one message box must then read "Tarvenox: --html: the player's files are not installed (share/tarvenox/ruffle beside the program)". That is the command-line wording, which shows the page and the movie are now handled by one code path and that a failed page does not undo the movie. Then I add ruffle/ruffle.js, reset the window system and save to out/card.html. The test creates out first, since the dialog does not make the folder itself.

In that second save no message box may appear. I print the calls on failure so a stray error is readable. out/card.swf must equal the working copy. The page must reference the player as src="card_files/ruffle.js", and out/card_files/ruffle.js must hold the copied file's text. Those assertions pin down that the page and its movie go beside each other under the page's name, and that the player lives in a folder named after the movie.

The environment variable must be unset before the assertions, so that a failing check cannot leak TARVENOX_SHARE into later tests. The run helper replaces the explicit DoModal, so this test goes through the same path as its neighbours.